The status window source has formatting drift: an extra blank line after the window class name constant, and a CreateWindowExW call whose argument wrapping no longer matches the project's formatter output and column limit. I want the file brought back into the house style so formatter checks pass and later diffs stay focused on real changes.

Right now the StatusWindow constructor builds the window with CreateWindowExW, passing the ex-style, the class name kStatusClassName, the caption converted from the form via WideFromCp1250, kStyle, the form's position, the adjusted size from AdjustWindowRectEx, two null handles, the instance and this. The argument split across the continuation lines is off. The first line ends after kStyle, with the form's position pushed to the start of the next line. The two nullptr arguments are also split across lines. The result does not match how the formatter packs arguments, and it probably runs past the column limit. There is also a doubled blank line between kStatusClassName and DrawIcon.

I reflow the call the way the formatter would. The caption ends the first line, kStyle starts the second next to the position and size, and both nullptr arguments go together with wc.hInstance and this on the last line. I also drop the stray blank line. The argument order, the values and the early return on a null window_ do not change, so behavior is identical. No test is needed beyond the build and a clean formatter check on this file.